The message-box interface reports the button that closed a box as a bare integer. Callers and tests compare it against the constants 6 (Yes), 7 (No) and 1 (Ok). Nothing stops a stray number from passing as an answer, and readers have to remember which number means what. The answer should become a closed, named set of outcomes (Ok, Yes, No) so that mistakes fail at compile time. A Yes/No box that cannot be shown should count as a No answer. The USB-guard tests must keep expressing the same scenarios.

Today `Dialogs::messageBox` returns an `int`. The only vocabulary for its result is three loose constants: `kAnswerYes = 6`, `kAnswerNo = 7` and `kAnswerOk = 1`. In these USB-guard tests the simulator is scripted with `scriptAnswer({kAnswerNo, 60000, ...})` or `{kAnswerYes, 0, {}}`. The recorded `messages[0].answer` is then checked against `kAnswerNo`. This works, but any integer type-checks as an answer. The numbers carry no meaning in the interface, and nothing says what a box that failed to appear returns.

I am replacing the constants with a scoped enum `MessageAnswer { Ok, Yes, No }` and making `messageBox` return it. I am also documenting that a Yes/No box that could not be shown answers No. I considered keeping the numeric values as the enum's underlying values, but nothing in the tests needs the numbers. A plain scoped enum stops implicit conversion, which is the whole point. The same tightening fits `Shell::driveType`, which moves to `DriveType`, and registry handles, which move to a `RegistryKey` enum with `None`. Those belong to the same pass over the platform interface.

Every caller of `messageBox` and every scripted answer has to move. That covers the real platform adapter, which probably maps the OS codes to the enum and needs a look. It also covers the simulator's answer script and message record, and the scripted answers here and in the other suites (start-up, roll, help, upper limit, stop and continue, draw, key sequence). In this file the edits are mechanical. The guard tests still pin down the same behaviour: No silences the guard for the rest of the run, Yes ends the program after Stop has committed the number on display, and the panel neither rolls up nor down while the question is open.